Optimizing a large photo for the projector is slow and uses a lot of memory. The optimize command decodes the input at full size before it shrinks the picture to a few megapixels for a PJ1. A multi-megapixel camera JPEG is therefore held whole in memory, and the first trial runs at full size. The picture should be decoded only as large as the result needs, and it must still come out upright the way the picture view shows it. Damaged or missing files must still be reported as they are today.

Right now RunOptimize opens the input in three steps. It reads FileInfo for the orientation, loads the whole file into the Picture, and turns it upright. Only after that does ProjectorOptimizer start shrinking. For a PJ1 the result is a few megapixels at most, so every byte decoded beyond about twice that size is wasted. The optimizer is also changing. Its trials now resize from a kept copy of the source, and the first trial is already fitted height first, so keeping a huge source around costs even more.

I'll move the opening into one routine in a new ShrinkOnLoad header, OpenForProjector(in, mode, picture). It decodes no smaller than twice the largest result the mode allows and still returns the picture upright. For a JPEG that probably means DCT scaling. The routine takes the output mode because a JPEG result has a much larger limit. A 6000 x 4500 source should stay whole for JPEG output and come down to 3000 x 2250 for PJ1. The routine has to handle stored orientations, including mirrored ones in TIFF, and other formats such as PNG and WebP. A corrupt or missing file must give back the same error codes, and a failed open must leave the picture untouched. The FileInfo include in this file then goes away.

PrepareOptimize sets up huge pages for files of at least 1 MiB. Once a PJ1 is decoded small, huge pages no longer help, so that setup should only happen when --jpeg is given. Tests should cover the opened dimensions for each case, the red corner staying top-left after each orientation, and the damaged and missing file paths.